Fonts, pages and Cos objects reach for the process-wide host singleton to learn whether a document is still open. Closing a document also calls each of them through that singleton. This ties these classes to one global host, so they can't be built or tested alone. They should be given their documents directly, and closing should tell whoever asked to be told.

Right now Fonts::font and Fonts::pageFont check Host::current().documents().find(...) to refuse fonts of a closed document. fontsOfPage goes the same way to see whether the document has a path. Documents::close calls pages(), cos() and fonts() on Host::current() one after another, so the documents layer knows about the host above it and about each user. I want Fonts to hold a reference to Documents, passed in its constructor, and ask it isOpen or find. Fonts will become a DocumentUser whose forgetDocument overrides the base. Documents will keep a list of users that it calls in registration order before removing the document.

That order matters. The existing comment says what names the objects goes before the objects, so pages, then cos, then fonts probably have to be registered in that order wherever the host wires them. That wiring still needs a look. Pages and CosObjects get the same treatment, while FontCopier and Outline are only given their Documents. Tests should show that a font handle raises after its document closes, and that each registered user forgets in the given order.